Several lines in the shared-folder tests, the platform code and its header run past the project's column limit. They include long hook lambdas, one-line loops with EXPECT_TRUE, an overflow check, a long XOR expression, a nested substring call and a few comment lines. They are hard to read in side-by-side views and would fail a format check. I want every affected line rewrapped to fit, with no change in behaviour or test meaning.

Several overlong lines come from the same habit of putting a whole statement on one line. The cScopedHook constructions in the tests pass &platform::SetWriteFaultHook or &platform::SetRemovalFaultHook with a lambda aligned far to the right. The two loops over files and copies in ALeftoverIsOldOnlyOnTheDisksOwnClock each keep their EXPECT_TRUE on the for line. AgeOf keeps the __builtin_sub_overflow test and its return on one line. OwnLetters chains its seed XOR past the margin. Two header comments, on ReplaceHostFile and on the no-locks sweep, have one sentence that runs long. For most of these I only break the line: the hook's arguments move to their own continuation line, the loop bodies and the early return go on the next line without braces, and the comments are refilled so their wording stays the same.

TakenAside is the one place where plain wrapping reads badly, because the filename computation sits inside the TemporaryLetters call inside substr. Here I pull the filename into a local called name and compute base from it. That is the same expression evaluated in the same order, so the result does not change. Since nothing else changes, the tests that already exist should pass unchanged. A format check over these files is what would catch this kind of drift again.